The XML encoder tests check the same behaviour twice. One test builds a nested document to check indentation and the joining of childless elements. A second test builds another document with its own root just to check attributes and the empty forms. Together they cost two fixtures and two expected bodies for what is one output format. Other test files are being made tighter in the same way. I want a single test that writes one document exercising everything both tests cover now, so the format is pinned in one place. No assertion may be lost, including the final nesting level.

Right now IndentsChildrenAndJoinsChildlessElements opens "a", adds a "size" tag, and nests "b" with an empty "c" and a "d". It then writes an empty "e" and checks the tab-indented body and that level() is back to 0. AttributesAndEmptyForms starts a fresh encoder and gives its root a "ver" attribute queued before openTag. It queues attributes for an openAndCloseTag "x": a negative number, a null string value, a nameless one and two more numbers. It also writes an empty and a blank tag plus a nameless tag. It expects the null-valued and nameless attributes to be dropped, "x" to collapse to a self-closing element, "empty" and "blank" to come out as self-closing, and the nameless tag to vanish. The two documents share nothing, yet both depend on the same indentation and closing rules.

I am folding the second test into the first, not just trimming one of them, because every case still matters. I rename the test to IndentsChildrenJoinsChildlessElementsAndWritesAttributes. The "ver" attribute moves to just before openTag("a"), so the root becomes `<a ver="1">`. The attribute batch and the "x" element go after "b" closes. The "e" pair stays, followed by the empty, blank and nameless tags, then closeTag("a"). The expected text is one body in that exact order, still tab-indented, with "x" and "e" at depth one. The level() check stays at the end.

The merge also covers a case that neither test pinned before. The root's "ver" has to be used up by openTag and must not leak onto the "size" tag added right after. In the same way, the "x" attributes are queued after closeTag("b") and must land only on "x". Nothing may carry over to the following "e". The expected body shows both: "size" has no attributes and "e" has none. It matters that "e", written with openTag and closeTag, still prints as `<e></e>`. "x", written with openAndCloseTag, prints as `<x .../>`. And "empty"/"blank", written with addTag and no content, print as `<empty/>`/`<blank/>`. Keeping all three side by side makes that difference explicit.

Nothing outside this file has to change for this. The encoder API stays the same and only the test is reshaped. The isEmpty checks before and after the first openTag also stay in the merged test. I still need to check that isEmpty() remains true after the early addAttribute("ver") call, because the first EXPECT_FALSE only comes after openTag. If a queued attribute already counts as content, that ordering would need another look.